Reading a source in text mode gets slow on files with many short lines. The conversion that drops the CR of each CR LF pair does a search and a move for every line, and counting lines afterwards does another search per line. I want both steps faster on ordinary CR LF files. The output must not change: text up to the first 0x1A, with every CR that a LF follows removed.

Today ToTextMode finds the first CR and then works from CR to CR. For each CR it drops the CR if a LF follows, calls memchr to find the next CR, and memmoves the bytes in between. On a CR LF file that means two library calls per line, which costs more than the bytes themselves. The line count in ReadSource also runs memchr once per LF. I plan to scan with SSE2 instead, 16 bytes at a time. A block with no CR is stored at w in one go, which is fine because w never gets ahead of r. When a block does contain a CR, I move the bytes up to it and handle that CR. Any tail shorter than 16 bytes goes back to the memchr path. A build without SSE2 keeps the plain loop. Counting the LFs becomes a movemask popcount over each block.

The risky spots are a CR at the start, middle or end of a block, a CR on the last byte, CR CR LF, lone CRs and lengths that are not multiples of 16. The existing large-file test does not reach these. I'll add a randomized test with a fixed seed. It builds short texts from a, b, CR, LF, space, a high byte and NUL, and puts a 0x1A somewhere in some rounds. Each result is checked against a direct statement of the rule.